The watchdog netns test that checks a real stall ends the process after two stalled ticks builds a veth pair whose names are easy to misread. The local end is named like the "up" keyword of the `ip` commands that configure it, and the peer end's name gives no hint of what it pairs with. The pair should be renamed so the local end reads plainly as the WAN uplink handed to the runner and the peer end is clearly its far side. The test's behaviour should not change.

Today the test creates a peer namespace and a veth pair. The local end is "up0", with 10.83.0.1/24, and the end inside peerNs is "far0", with 10.83.0.2/24. The same "up0" string is then passed to wg::Runner::Start as the uplink interface for tvkst0. Calls such as setting link "up0" to "up" put the interface name right beside the `up` keyword. The name also says little about the interface's role, and it might clash with naming conventions used elsewhere in the project. I have not checked whether other code now reserves or treats names like "up0" specially. That still needs a look, and if it does, it is probably what makes this rename necessary rather than cosmetic.

I am renaming the local end "wan0", which says it is the uplink the runner binds to. The peer end becomes "wanfar0", so the two ends clearly belong together. Every use has to change as one: the link add with its peer name, the address and link-up commands in both namespaces, and the interface argument to Runner::Start. If I miss any one of them, the test fails at the ASSERT on an `ip` call, or the runner binds to a device that does not exist. Both new names fit within the kernel's interface-name length limit. The addresses, the namespace, the port 51820, the key files and the rest of the Start arguments all stay as they are.

No new assertion is needed. The test should keep pinning down the same thing: a real stall on this topology ends the process after two stalled ticks. I should confirm that no other test or fixture in the file still refers to "up0" or "far0".